When the task makes up a fresh name for a new report, it has to be numbered from a normalized form of the requested base name, which only the analysis subsystem knows how to produce. The name also must not clash with existing reports, dynamic analyses or catalogue entries. Without the analysis subsystem, names should simply be numbered from the base name unchanged.

The task is getting a helper that builds a unique report name. It asks the analysis seam for the stem to number from, then appends increasing numbers starting at zero. It stops at the first candidate not taken by FindReport, by the dynamic analyses' IndexOfName, or by the report catalogue. The seam interface is gaining a pure virtual NormalizeReportName. That means every implementation of IAnalysisSeam must provide it, including TAbsentAnalysisSeam in this file. Otherwise that class becomes abstract and the build breaks.

For the absent case, the right behaviour is to return the name unchanged, matching the header comment "the name as it is". Returning an empty string would be wrong, because then bare numbers would become report names. Any other IAnalysisSeam implementations or test fakes probably need the override too and still need a look. A test should pin down that the absent seam returns its input unchanged, including an empty input, so a base of "R" yields "R0" when nothing is taken.